The command-line tool lacks a way to compare two clone files and show which cells differ. A diff command is wanted, and it should resolve sheet references against the topic tree exactly as the existing drawing commands do. It also needs the graphical application, as those commands need it.

Right now TreeSheets lives in an anonymous namespace in this command's file. It builds an off-screen cuiTree on a hidden QWidget, adjusts the tree to the image's model type, and collects the cell name of each node. SheetReference here uses that list to resolve a bare key to the style of the first tree node that shows it. The new diff command probably needs the same view of the tree. A second copy would drift, so I'm moving TreeSheets unchanged into the shared drawing-command file, next to HasSheet, inside qx::cli. That file then needs cuiTree.h, indMain.h and QWidget. This file keeps its callers, which now reach TreeSheets through the shared header; its declaration there still needs checking.

Building the tree needs a QApplication, so "diff" has to be added to DrawingCommand. Otherwise the hidden widget would be created without a graphical application. A test should pin down that render and print still resolve keys to the same references, and that diff runs under the graphical application.